Bridge "invoke" calls from a page can only name a command and cannot pass any data with it. Any extra field makes the request invalid. Pages need to send an optional object of arguments with an invoke so commands can act on caller-supplied parameters. Malformed arguments must still be rejected.

Right now parse_bridge_request handles kind "invoke" by requiring the call to have exactly the keys id, kind and command, and requiring command to be a non-empty string. Anything else returns fail(kInvalid). So a call that carries arguments is rejected outright, and BridgeRequest has nowhere to keep them. I also need to make sure BridgeRequest has an arguments member that can hold a JSON value. That probably means checking its declaration and every consumer that dispatches invoke commands.

I'd rather keep the strict exact-key check than loosen it into "at least these keys." So I branch on whether "args" is present. If it is, the key set must be exactly id, kind, command and args, and args must be an object. Arrays, strings and null are not accepted. If it is absent, the old three-key rule stays. The command-string check then runs the same way in both cases. Tests should cover: invoke without args still works, invoke with an object args is parsed and copied, non-object args is rejected, an extra unknown key alongside args is rejected, and an empty command is still rejected when args is present.